The live pattern view shows every song's cells in FastTracker 2's notation, with Impulse Tracker songs as the only exception. MOD and S3M songs should read the way ProTracker and Scream Tracker 3 show them, with the octaves, letters and columns those trackers use. That way a user can match what plays against the tracker they know.

Today the header declares two text functions: live_cell_text for XM-style cells and live_it_cell_text for IT. The pattern view picks between them by checking whether v.song->format is kFormatIt. It also hard-codes the cell width as 13, or 6 when compact, and divides by 14 to decide whether to go compact. A MOD cell has no volume column, and an S3M cell uses "vNN" and lettered effects, so S3M's width differs from XM's. Adding a function per format would grow that branch in the view with every format. Instead I pass the SongFormat to a single live_cell_text and add live_cell_width(format, compact), so the view asks for the width rather than assuming it.

There are edge cases. For S3M I have to map the model's effects back to letters. kEffectExtended and kEffectFinePatternDelay both become S, and panning becomes X. The key-off shows as "^^". MOD octaves sit two below XM's, so note 49 reads C-2. When there is no song, the view should fall back to XM's width. Tests should pin down each format's exact strings, including blank volume columns and compact cells.